The main window keeps its own count of downloads that ended while it was inactive and builds the counting notification itself. That bookkeeping belongs with the notifier. A queue that finishes while the user looks elsewhere should still produce one notification that keeps count. The wording and translations should stay as they are.

Today the DownloadEnded handler in TfrmMain does everything inline. It resets m_unseenEnds when the notifier is no longer Showing() and bumps Done or Failed. On the first end it notifies with DownloadedText or DownloadFailedText, and after that with "%n downloads ended" and "%1 downloaded, %2 failed". The counts only mean something relative to the notifier's last notification, so the window is holding state that belongs to TNotifier. I'll move that logic into a NotifyDownloadEnded member with m_endedDone and m_endedFailed counters, and leave the window with only the isActiveWindow() check. Its m_unseenEnds member probably goes away, which I still need to confirm in its header.

The catch is translation. The texts were tr() in the TfrmMain context, and translators already have them there. So I'll call QCoreApplication::translate with "TfrmMain" and keep the plural form rather than re-homing the strings under TNotifier. A test should check three things. A first end gives the single-title text, success or failure. Further ends while the notification still shows give the combined counts. Once it is closed, the count starts again from one.